File operations reach for the process-wide user interface and the current global drive map on their own. That ties every copy, move, zap and delete to the GUI thread and to whatever drive mapping happens to be in force while the operation runs. I want each file operation to carry the user interface and drive map it should use, fixed when the operation is made. Then an operation can run on a job's thread, and a later change to the global mapping cannot redirect it partway through. Its overwrite questions should also go to the interface it was given.

Today CFileOperation takes only an optional status window. In ToHost it calls platform::DosToHost with no drive map, so it probably resolves against the current global map. In CopyFile, the overwrite question goes straight to ui::Current().AskYesNo. The header says the class belongs to one thread, the user-interface thread. That was fine while every operation ran inline in the GUI. It stops holding once operations run as jobs: the singleton interface may be the wrong one to ask, and the global drive map can change between one primitive and the next.

My fix is to make the context a required constructor argument. It is a ui::OperationContext holding the user interface and the drive map, and the operation stores it by value. A setter on the global map or a thread-local was also possible, but both keep the hidden coupling that causes the trouble. A context that is copied at construction pins the map as it was when the operation was made, which is what a queued job needs. I'm dropping the default argument so that every call site has to choose a context on purpose. The status window stays optional and keeps its nullptr default. I'm adding a Context() accessor for drivers that need to reach the same interface, for example to report errors.

Inside the class, ToHost passes m_context.Drives() to DosToHost, and the overwrite prompt uses m_context.Ui(). IsSameFile translates both paths too, so it must use the same map. Otherwise a copy could be checked against one map and carried out under another. I still need to grep the rest of the file for any remaining ui::Current() or map-less DosToHost calls, including in Recycle, Rename and ReportError. I'll also check that DosToHost accepts a drive map parameter in this form. The header comment changes to say that paths go through the context's map, that questions go to its interface, and that the class is used by one thread at a time rather than only by the UI thread.

Copying the context at construction changes when the map is captured, and that has a real edge. The small test driver program used to build its operation before calling MapDrives. Under the new rule that operation would hold the old, empty mapping. So the driver needs a lambda that builds the operation after MapDrives in each mode. That works only if CFileOperation can be returned by value from the lambda despite its deleted copy constructor. Guaranteed copy elision should cover it, but I'll confirm it compiles. The GUI cancel test builds its context from ui::Current() and platform::DriveMap::Current(), and it needs the Drives header included.

The unit and fault tests each construct CFileOperation with and without a status window. They all switch to passing the fixture's context. The fixture probably needs to build that context from its fake user interface and the test drive map, and I should check that it does. The forked child in the kill test uses the same context after fork, which should be fine because the context is a plain copied value.

The tests should pin down several things. The overwrite prompt must reach the context's interface: CopyReplacesAReadOnlyTarget queues a "no" on the fixture's ui and expects "User aborted!". Paths must resolve through the context's map, which the existing C: and D: tests cover as long as the fixture's map is the one passed in. Ideally one new test would change the global map after construction and show that the operation still uses its captured map.